The stream player sits under controls, in the ctl namespace, yet it is platform sound plumbing. Sound code outside the controls layer, such as the live-voice session, has to reach into controls to use it. It should live with the rest of the platform sound code so every user can depend on it from there.

In this file the Session struct owns a stream player. It is built for mono output, with the option flag set to true, and it is given the device output factory. Today that type comes from controls/streamplayer/stream_player.h, and the struct spells it yx::ctl::StreamPlayer, yx::ctl::Channels and yx::ctl::deviceOutput. The player now lives at platform/sound/stream/stream_player.h in the yx::snd namespace. So I change the include and qualify all three names with snd. The constructor arguments stay exactly as they are, so the session keeps the same channel setup and the same default device. I keep the include list sorted, which places the new path after the live_voice header.

I rename rather than adding a ctl alias, so no stale dependency on controls is left behind. That means every user moves in the same step. OutputStage, StudioPlayback and the StarvedOutput test double need their StreamOutput, StreamOutputFactory and Gap references switched as well. The build system probably needs the source file moved too, which I still need to check. Since nothing changes in behaviour, the useful check is that everything builds and the existing playback and ring-stress tests still pass.